The test and library sources do not follow one consistent layout. Anonymous namespaces open their brace on the same line, while other blocks put it on the next line. Long calls run past the column limit that most of the code keeps to. Lambdas and continuation lines are wrapped differently from file to file. I want these files brought to the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes and do not carry unrelated whitespace churn.

This file is a randomized test helper built around the class TRandomLinks. It seeds rows with nodes and leaves, adds children and copies, and prunes invalid rows. The code works as it is. The trouble is layout. The anonymous namespace opens with its brace on the same line, though the project's other braces sit on their own lines. Several statements also run well past the width the rest of the code stays within: the constructor's AddChild push, the conditional in RowOf, the AddChild and CopyObject calls in the random step, and the erase/remove_if line. Other sources in the same set have the same problems, so this is a consistent reformat and not a one-off fix.

I am applying the formatter's output as-is and not hand-wrapping each line. That keeps this file consistent with the library and test files being reformatted alongside it. It also means the next run of the formatter will leave these files alone. Where a call still fits after wrapping, the arguments stay aligned under the opening parenthesis. Where it doesn't fit, the call breaks right after the parenthesis and continues with a deeper indent, as in the erase/remove_if statement. The ternary in RowOf gets split so that each branch starts with its operator on its own line.

I have to be careful that nothing except whitespace moves. The ternary `row.GetTableId() == eTestLeaves || Coin() ? eNodeChildren : eNodeOwnedLink` keeps its exact token order, so precedence is unchanged. The call order in the AddChild argument lists stays the same too, which matters because Coin() and Node() probably draw from the shared random source, and the generated sequences should come out identical. The lambda passed to remove_if stays on one line.

No new test is needed. The existing randomized test, run with its usual seeds, should give the same results as before, and that is the real check that the reformat changed nothing. Compiling the other reformatted files and running their tests confirms the same for them. A formatter check in continuous integration would keep this from drifting again, but that is a separate question.